The file explorer shows a picture's thumbnail only after its row is clicked. Scrolling through a folder of photos gives a column of plain icons, and the user has to click each file to see what it is. Every thumbnail is also decoded from the full picture each time, even when the desktop's file manager already made one. I want thumbnails for the picture files in view to appear without clicking, with a clicked file still served first. Thumbnails should be read from and written to the desktop's shared thumbnail cache, and made again once a file changes, so that large folders fill in quickly and other programs benefit as well.

Today the screen itself handles the thumbnail bookkeeping. In showFileDetails each click gets a ticket built from a running click count shifted left by 32 and or-ed with the row, and that ticket goes into m_latestClicks. A picture file then goes to ThumbnailWorker::request. When an image comes back, thumbnailReady drops it unless the ticket is still the newest for that row, the row is still within rowCount, and the row's name still matches the file name. listingPrepared empties m_latestClicks, and a file whose size cannot be read has its thumbnail removed. Only a click ever starts a thumbnail, so that is the whole reason a folder looks bare.

Thumbnails for rows in view mean watching the list's viewport, working out which rows are picture files, and passing that set on as the user scrolls. All of this would sit next to the ticket logic, which is already a fair part of the screen. I would rather move it into its own object, ExplorerThumbnails, built from the list view, the model and the picture budget. The screen then only reports three events to it: clicked(row, path) for a picture, rowsCleared() when a new listing starts, and fileGone(row) when a file has vanished. The QHash, the QImage forward declaration, the ticket members and thumbnailReady all leave the screen. kThumbnailBox becomes kIconBox, because the box now only sets the view's icon size here. isMakingThumbnails still needs a look so that it asks the helper, and its comment should speak of thumbnails in general, not of one click.

The code suggests an obvious shortcut: call request for every visible row. That does not work, because the worker keeps a single waiting slot and each request overwrites the one before. Instead the worker gets two sources of work. The click stays a single slot that is always taken first, and requestInView replaces a queue of in-view requests as a whole. When the user scrolls, requests for rows that have left the view are simply discarded rather than worked through. isBusy and the wait condition both have to count either kind of pending work.

There are edge cases to carry over. A result that arrives after the rows were cleared, or after a row was clicked again, still has to be dropped, and the helper probably keeps the ticket and name checks for that. fileGone matters more than it seems: the old code bumped the row's ticket before testing the size, so a thumbnail still in flight for a file that had since vanished was discarded. The helper has to invalidate the row in the same way, or a stale picture could come back after removeThumbnail. A file that is not a picture still records its details and backup record, but asks for no thumbnail.

For the shared cache, the worker calls ThumbnailCache::thumbnailFor in place of loadThumbnail. The cache file is named by the MD5 of the file's URI and lives under XDG_CACHE_HOME in thumbnails/normal. A stored thumbnail is used only if its Thumb::URI and Thumb::MTime match the file. Otherwise a new one is made, stored at normal size, and scaled down to the box. Any other program's matching entry is used as it is, and the cache file must not be readable by group or others.

The tests should pin down the following. The cache name must match the standard's own example for a fixed XDG_CACHE_HOME. A first call must return a box-sized image and store a 128 by 96 PNG whose URI is fully encoded, with a space as %20, and whose MTime is in seconds. The stored file's permissions must have no group or other bits. A foreign entry with matching keys must be returned unchanged. Changing the modification time must cause a fresh thumbnail to be made, with its MTime rewritten.